The manifest-file verifier does not work like the in-memory text verifier. It makes and frees its own scratch buffer internally, and it has a special deferred check on the file list. Callers cannot supply or reuse a scratch buffer. Both entry points should share one interface and return the same results.

Right now `parse_and_verify_manifest_file` creates a local `released` string and passes it to `verify`. It then swaps that string empty and runs `files_can_settle` itself. To make that work, `read_manifest_document_file` takes a `SettleCheck::Later` argument, and the reader stores a `settle_` member. All of this exists so that neither the settle table nor the caller's next large buffer ever sits in memory next to the canonical bytes. The text overload is simpler: it takes the caller's `scratch` and lets the reader do the check. I want the file overload to take `std::string& scratch` as well. Once the caller owns that buffer, this function cannot free it, so the ordering trick has no purpose.

I'll remove `SettleCheck` and the `settle_` member. `take_document` will then always reject through `files_can_settle` before it takes the canonical bytes, and this file no longer needs `manifest_json.h`. The header comment that promises the bytes are freed first also has to go. Every caller of the file overload, probably including the manifest command, needs a look so it passes a buffer. Tests should pin down three things. A file whose list cannot settle is rejected with `kManifestRejectedMessage`. A file that cannot be read, or that has a byte-order mark, is still refused. The text and file paths give identical results for the same manifest.